Every notification name and userInfo key that the page posts to its host is written as a string literal at the place where it is posted. That covers assessment status, live view, full-screen requests, indefinite execution, link requests and key-value store changes. Hosts have to spell the same strings on their side. A typo on either side silently breaks delivery. The host-facing names and keys should be defined once, in a header both sides can include. What reaches the wire should stay exactly the same.

In this file, `paddockPageAssessmentStatusDidChange()` builds its static `NotificationName` from a literal. `userInfo()` fills the dictionary with literal keys for the pass flag, the optional pass message, the failure hints and the optional solution. "PaddockPageAssessmentPassed" is typed out three times: once as null when there is no status, and once each for true and false. The same pattern runs through the page's execution, live-view, link and key-value-store code. There, even generic keys like "Key" and "Value" are bare literals. Nothing ties a host's listener to these exact spellings.

I'll add a `PaddockNotifications` header with a constant for each notification name, plus a nested `Key` scope for userInfo keys. Every posting site, including this file, will refer to those constants. I'm choosing named constants over adding more accessor functions like the existing static-local ones. Hosts can then include one header and compare against the same symbols, and the existing accessors can stay as thin wrappers, so their callers don't change. The constants must hold exactly the current strings. Inconsistent suffixes such as "...DidChangeNotification" versus "...DidChange" must be preserved as they are, because existing hosts probably match on them. The dictionary structure stays the same: null versus boolean for the pass flag, and the optional message and solution entries added only when present.

The other source files that post notifications need the same include and substitution. Any host-side code that still uses literals probably should be moved over too, which needs a look. A test should pin each constant to its current string value. For assessment status it should post each case (no status, pass with and without a message, fail with hints and an optional solution) and check the keys and values that arrive.